The fuzz harness, shared by the libFuzzer target and the corpus-replay test, builds a whole reader object just to reach its state and its file layer. Because of that, the harness pulls in the application header and everything it drags along, even though it only exercises the book file, the section loader, the catalogue and the field readers. The fuzzer should depend only on the book-level code and the reader state it actually uses, so it builds lean and is not tied to app-layer changes. Its checks and coverage must stay exactly as they are.

Today `runInput` creates a `Reader r`, points `r.p.files` at a local `MemoryFiles`, and then reaches everything through `r.s`. `addBook` and `openBookFile` get `*r.p.files` and pieces of `r.s`, and `loadAndCheck` takes the whole `Reader` only to pull `r.s` back out. Nothing in the harness touches any other part of the reader. The dependency on `app/reader.h` is therefore incidental, and it couples the fuzzer to the application layer for no benefit.

I plan to hold a plain `ReaderState s` and hand the local `files` straight to `addBook` and `openBookFile`. `loadAndCheck` will take `ReaderState &` directly. For includes, I swap `app/reader.h` for `state/reader_state.h` and `platform/files.h`, the latter presumably for the `Files` type behind `MemoryFiles`. The obvious alternative is to keep `Reader` and only tidy the accessors, but that keeps the heavy include, which is the thing I want gone. The `Files` pointer inside `Reader` is just a convenience, and passing the reference avoids a pointer that could be left unset.

One behavioural point needs care. A bare `ReaderState` must start in the same state that `Reader` gave `r.s`. If `Reader`'s constructor set up defaults in `s`, the harness would now see different shelf or book values. I should check `Reader`'s constructor before relying on this. `shelfPath` is still set explicitly to "shelf/". The other headers are moving `Shelf`, `OpenBook` and `Appearance` forward declarations from struct to class. That suggests those types are now classes, and any stale declaration could trip warnings, so I should make sure nothing here still declares them as structs.

Every require stays unchanged: catalogue size and bounds, no open handles after the add path, `recordCount` limits, the buffer bound in `loadAndCheck`, section indices from -1 through `last` plus 32767, and the bookmark record parse. Replaying the saved corpus through the test should still pass, which shows the harness still compiles without the app header and that coverage has not shifted.